Apps can only have one toolkit window in practice. A second window, such as a login panel shown over the game, is never drawn, never gets touches, and never follows rotation. Key-window handling also breaks when the key window is hidden or destroyed, because nothing takes its place. I want several windows per application that stack like UIKit's, so overlay windows work.

Right now the key window is a single global that `makeKeyAndVisible` sets and the destructor clears. Nothing keeps a list of windows, and nothing orders them, so the host draws and routes input only to its own window. I'll keep a registry of all windows. Each window gets a stacking level (normal, status bar, alert) and an order stamp that advances whenever it is brought forward, either by `makeKeyAndVisible` or by being unhidden. `windows()` sorts back to front by level and then by stamp, and `windowsOn(loop)` narrows that to one application. I'm adding `makeKeyWindow` so a window can take the keyboard without being raised.

When the key window is hidden or destroyed, the front-most visible window takes over. That means `setHidden` has to be an override that checks this case. The host side renders every shown window at its frame origin and picks the key target among the shown windows. On resize, it resizes its own window plus any window on its run loop whose bounds matched the old screen size. A test should check that a second window draws in front, that touches reach its views and otherwise fall through to the game, and that hiding it stops it being drawn.